Plugin discovery hangs or recurses without end when a folder under OFX_PLUGIN_PATH or /usr/OFX/Plugins contains a symbolic link that points back to one of its own ancestors. A single bad link in a plugin tree should not freeze or crash the host at startup. Each real folder should be searched only once, even when it is reachable by several paths, and bundles should still be found and reported in the same order as before.

Right now searchFolder checks whether a path is a directory, gathers its entries with directory_iterator, sorts them, and recurses into every entry that does not end in the bundle suffix. fs::is_directory follows symlinks, so a link to a parent directory counts as a directory. The recursion then walks the same tree again under an ever longer path, and nothing stops it until the path length fails or the stack runs out. findBundles calls searchFolder separately for each colon-separated entry of OFX_PLUGIN_PATH and then for /usr/OFX/Plugins, with no shared state between those calls.

I plan to pass a std::set<fs::path> of visited folders, keyed by fs::canonical. Every alias then collapses to one real path, and a folder whose real path is already in the set gets skipped. I could refuse to follow symlinks at all, but that would break setups where plugin folders are linked in on purpose. A depth cap would stop the loop but still duplicate work and bundles. Creating the set once in findBundles has a side benefit: overlapping entries in the env var, or /usr/OFX/Plugins also being listed there, no longer produce duplicate bundle paths. If canonical fails, that folder is skipped. Entries are still sorted, so order is kept. A test should build a temporary tree containing a looping symlink and a bundle, set OFX_PLUGIN_PATH to it, and check that findBundles returns and lists the bundle exactly once.